Several places that talk to the database each build their own query, bind values through the dialect, check for a closed connection and turn driver errors into a DbError. They do it slightly differently: the "not open" text is repeated, sometimes translated and sometimes not; some queries are forward-only and some are not; some errors name the table and statement and some do not. The transaction commit logic also lives outside the connection. I want one consistent path through the connection for running statements, reading rows or a single value, and committing, so that every caller behaves and reports failures the same way.

Right now Connection::execute makes a QSqlQuery, prepares it only when there are parameters, binds through SqlDialect::bindValue, throws driverError on failure and clears the key and column caches after ALTER, CREATE or DROP. tables() and columns() repeat the isOpen check and the "not open" text, then run their own queries with hand-written error handling. openDatabase sends the SQLite pragmas and the exclusive lock through a bare QSqlQuery, and close() sends ROLLBACK the same way without looking at the result. Outside this file, DataSet::readRows, rereadRow and writeInsert, CascadeSql::count and BalanceSql::returnsRow each do the same prepare, bind, exec and error steps again, and Transaction does its own exec and error steps. Transaction also keeps its own driverText and the whole level-one commit, including the Postgres case where the server quietly turns a commit into a rollback and gives no readable text.

The root problem is the duplication. Every copy is a chance to drift, and they already have: the wording of the "not open" message, whether the table gets passed to driverError, and whether the query is forward-only. I will put one private-ish run(sql, values, table) on Connection that returns the executed QSqlQuery. It checks isOpen, sets forward-only, prepares and binds only when there are values, throws driverError with the statement and table, and clears the schema caches. execute becomes a thin wrapper over it. select and scalar take a SqlStatement and return materialised rows or the first value. commitWork carries over the driver-commit logic and returns an empty string or the error text. notOpenText becomes the single home for the message. I could have exposed only execute and let callers keep their own QSqlQuery, but DataSet needs the live query for isSelect, lastInsertId and the RETURNING row, so run has to hand the query back. The smaller callers are better served by plain rows.

In openDatabase the Postgres branch will return early, and the SQLite branch goes through run. Errors from the two pragmas are swallowed on purpose: neither reads the file, so a file that is not a database, or one that is held, fails at the next statement with its own text. BEGIN EXCLUSIVE and ROLLBACK go in one try. On failure the connection is closed and removed, and Busy still maps to E_FAIL. Because the query now lives inside run, it is already gone before db.close(), so the old reset of q is no longer needed. I still have to confirm that isOpen() returns true at this point in openDatabase and during close(). If it does not, run would throw the not-open error, the pragmas would be silently skipped and the lock would never be taken. The same exception would make the rollback in close() a silent no-op.

A few things shift in small ways. The lock failure now goes through driverError with the SQL text, where before it had none, so its detail may read differently. In commitWork the old none_of test becomes an any_of test with an early return, and the meaning stays the same. It calls driverText, which must be reachable from Connection now that Transaction drops its local copy, probably from the driver-error helpers; I need to check that. Transaction's own run will return e.detail(), so I should check that detail carries the driver's text, as driverText did.

The other files change with this: DataSet, CascadeSql, BalanceSql and Transaction drop their QSqlError includes and call run, select, execute, commitWork and notOpenText instead. DataSet's message becomes the object name followed by the shared, translated text.

Tests should pin down the following. A second exclusive open of the same SQLite file fails with E_FAIL. An empty file stays empty after an exclusive open. Foreign keys are enforced after opening. A statement on a closed connection reports the shared text. A failing parameterised statement yields a DbError that names its table where one is given. On Postgres, a commit after a failed statement reports the server-rollback message and ends the transaction. select returns every row in order, and scalar returns a null QVariant when there are no rows.